The main window exposes all its child dialogs and state as public members: the text editor, the delete confirmation, the progress window, the information window, the chart window, the contact window and the program path. Tests and the screenshot tool reach straight into them. This makes the window hard to change and hard to reason about, because anything can poke at its internals. The wanted outcome is for the window's responsibilities to be grouped into coherent areas (editing, imports, reports, chart, shared data), each reachable only through an accessor. All existing tests and tools must keep working against the new shape.

Today this test builds the main window and reaches straight into its public fields: `w.FormEditName`, `w.PytForm`, `w.ProgresForm`, `w.InfoForm`, `w.FormKontakt`, `w.WykresForm` and `w.ProgramPath`. It uses them to prepare and check each dialog's layout. The window is being split so that its dialogs belong to focused helper objects. `ReportActions`, for example, now creates the `TInfoForm` itself and names it "InfoForm". Once that happens the old raw members no longer exist, and every caller has to go through the owning part.

The mapping follows where each dialog now lives. The text editor and the delete confirmation belong to editing, so they are reached as `w.editing()->FormEditName()` and `w.editing()->PytForm()`. The progress window belongs to imports, the information window to reports, and the chart window to `chart()`. The program path moves into the shared data context as `w.data().ProgramPath`, the same context `ReportActions` reads it from when it opens a `MeasurementReport`. The contact window stays directly on the window, but behind an accessor `FormKontakt()` rather than a public field.

I considered keeping compatibility members on the main window that forward to the parts. That would leave the wide public surface in place, which is exactly what the split is meant to remove. So the callers change instead. The same replacement is needed in the other tests that check chart axes and accessible names, and in the screenshot tool's `main`. Each of those only swaps one access path for another and makes no change in behaviour.

A few details need care. The accessors should return the same object every time. The hover check relies on `ViewForm` belonging to the very chart instance that `fillChart` just filled, and the progress loop sets label visibility on one instance and then checks it. The lambda passed to `QTimer::singleShot` captures by reference and calls `w.reports()->InfoForm()` while `DlgShow` runs modally. That lookup has to give the same dialog that was shown, or `close()` will never end the modal loop. Object names matter too, because the accessible-name test and the layout checks print or look up children by name. Keeping "InfoForm" as the object name preserves that.

The existing checks are the test here. The layout checks for every dialog should report the same list of problems as before. The chart-language test should still see "dd/MM" or "dd.MM" axis formats and the same hover texts. The accessibility test should still find names for every control in the listed windows. If any of these change, the restructuring has altered more than where things are reached from.